The end-to-end test checking that a failed settings save does not hold up SIGTERM makes the save fail by putting a folder where the settings file belongs. That is an unusual setup, and it may stop exercising the save-failure path at all. Make the save fail through an existing settings file the user cannot write, which is a more ordinary failure.

Today failedSaveDoesNotHoldUpSigterm removes the settings file, creates a directory at that path with mkpath, and afterwards removes it with rmdir. The program has to read settings at start and save them on SIGTERM. A directory at the settings path is an odd state, and how the program reacts to it at start is not something this test means to check. Surrounding code is moving toward stricter handling of paths and of replacing entries, so the folder trick probably grows more fragile. An empty file left read-only for its owner puts the failure in the save itself, which is the point of the test.

The test therefore creates and truncates the file, closes it, and sets the permissions to ReadOwner only. Cleanup becomes QFile::remove. On Unix that still works on a read-only file, because removal depends on the folder's permissions. Cleanup stays before QVERIFY(ended), so the file is gone even when the wait fails. The test still checks for a clean exit code of 0 and a report on standard error. I also update the comment above the test to describe the read-only file.